In a small window, a long chat message can leave no room at all for the chat lines: its full width runs into the spectator lines or the slot boxes above, so the line simply vanishes and the player never learns that anything was said. When nothing else fits either, the map's greeting toast gets its last rows trimmed before the freeze or death lines give way, which can leave a sentence half said. The newest chat line should still show in tight windows, cut short where needed, and the greeting should keep its sentences whole.

Today chat_lines_place shows the newest chat rows that find room at their full measured width and returns once it has placed them. If not even the newest row fits, it places nothing, so the chat box stays hidden. With a long sender name and message in a small window, with the spectator lines below and the slot boxes above, this is easy to hit. A hidden line is worse than a shortened one: the sender and the first letters of the message at least tell the player that someone spoke. Separately, NOTHING_FITS lists the toast first, so its rows go from the last upward before anything else gives way. A greeting cut after its first rows reads as a broken sentence, while the freeze or death lines are the cheaper loss, since their help has already given way and the round panel's clock counts the freeze down too.

For the chat I keep the current path as it is and add a fallback after it. The newest row is shown alone. I try three tops in order: its own place (rows.base less one step), the top hud_layout_rise gives for PART_CHAT_LINES, and hud_clear_top below the boxes it would rise above. The widths passed to these are x to x plus the row's least width, not its full width, so a cut row can find a place that the full row cannot. At each top I start the right edge at the row's full width. Then, for every box of the parts in rises_above or rows_give_way that overlaps the row's band, allowing for the gap, and reaches right of x, I pull the right edge in to that box's left edge less the gap. I take the first top that lies inside the window and leaves at least the least width. If none qualifies, nothing is shown, as before.

The least width needs a new per-row value in HudChatRows. I compute it where the rows are measured: the label, plus the first piece of the message that hud_fitting_bytes gives at zero room (which the comment takes to be one letter), plus the width of "..." rounded up, plus one. I cap it at the row's full width so a short row never asks for more than it needs.

Drawing also has to honour the cut. I add a chat_right field to HudFrame, defaulting to FLT_MAX, and chat_text takes the smaller of the screen margin and chat_right as its room. With the default, the usual case draws exactly as before. The fallback sets chat_right together with chat_first, chat_base and chat_lines, and the chat box's right edge becomes the cut point. I should check that the frame is rebuilt each frame so a stale chat_right cannot carry over. Probably it is, but that needs a look.

The reorder is only a change to the array, with life texts moved to the front. The header comment and the file's top comment both have to describe the new order and the new chat behaviour. The other files also move the spectator shade into a shared hud_shade helper used by the hex banner. That change is separate from this one but touches the same HUD.

Tests should set up a small window with a long name and message plus the spectator lines and slot boxes. They should check that the newest row is drawn with its sender and at least a letter of text, that it ends in the cut mark, and that its box keeps clear of the neighbouring parts. Another test should force the nothing-fits case and check that the freeze or death lines give way before any toast row does.